Before a run starts, the program checks that the sensor is delivering colour frames. It has no way to tell whether body frames have arrived, and when opening a sensor fails there is no reason the user can be shown. It should check that body frames are flowing too, and it should report why the sensor failed to open. A stale failure reason left over from an earlier attempt must not be reported for a new one.

In this header, OpenSensor drops whatever an earlier run left in sensor_connection, and NewestColourFramePublishedAt_ns reports the CLOCK_MONOTONIC time of the newest colour frame. No matching accessor exists for the body reader. The pre-run check I am writing waits after opening for the first frames, and I want it to wait on bodies as well as colour, because a run without bodies is what the user should be warned about. For a failed open, the check also needs the reason the backend gives, not just a status number.

I will add NewestBodyFramePublishedAt_ns with the same contract as the colour accessor: it returns 0 when there is no body reader or no frame yet. OpenSensor will also call ClearSensorProblem after CloseSensor, so each attempt starts with no reason noted. Otherwise a note left by a previous failure could be shown for a new failure that noted nothing. The documentation has to say both of these things.

Tests should pin three things down. The body timestamp is 0 before any frame and after the sensor is closed. A fresh OpenSensor call clears the old problem. A failing backend leaves a readable reason behind.